Users cannot save a single attachment of a mail, appointment or contact to disk. Ordinary attachments should be written as their raw bytes. Embedded items should be saved as .eml, .ics or .vcf text without overwriting any existing file. The caller needs to know which file was actually written, or that nothing was.

The engine class has Base64 helpers in its writers section, and there are vCard, iCalendar and body writers. There is no entry point that turns one attachment of a MessageRecord into a file. I am declaring SaveAttachment(pMsg, path, n, nid) next to the other writers. It walks the 1-based attachment list and collects the bytes through wr::CollectAttachmentBytes. Raw attachments are written with WriteWholeFile. When nAttachMethod is 5, the attachment is an embedded item: I read its subnodes through nid, parse its property context, and hand the decoded record to the existing writers. I do not build a separate embedded-item decoder, because the engine already decodes into a record.

The return value is the written path or an empty path, never a guess. The preview keeps that path as a contact picture, so it must point to a real file. An embedded item gets its extension appended. If that name is taken, it gets a numbered name, with the write done under O_EXCL. Other failures return an empty path: n below 1, an empty path, a missing data block, an embedded item without a class, or a failed write. Decoding into a fresh record probably needs the item fields emptied first. ResetItemFields does that and always returns 1. Tests should cover an out-of-range n, a name collision, and a missing data block.